On desktops without an X server, such as Wayland sessions, wendaro's global shortcuts do nothing. Startup only prints that global shortcuts are not available, and the shortcut editor gives no hint why. Where the desktop offers global shortcuts through its portal, wendaro should register its stored shortcuts there. It should label them with the titles of what they launch and keep them in step when the stored shortcuts change. Where neither X nor a portal works, the startup message should tell users to bind a key to "wendaro --open-menu" or "wendaro --launch PATH" in the desktop's keyboard settings instead.

Right now the GlobalShortcuts constructor tries the X11 key grabber. If that yields nothing, it writes "global shortcuts are not available in this session" and falls back to UnavailableKeyGrabber, so watches_ is false. On Wayland that is the end of it. There is a desktop portal for global shortcuts, and the desktop, not us, picks the keys there. So a second grabber backed by the session bus is the natural fallback.

I'll try portal::PortalKeyGrabber::connectTo on QDBusConnection::sessionBus() only when the X grabber is missing. I pass it a desktop-file ID, "wendaro", since the portal ties shortcuts to an installed application. I also pass a describer and a problem sink that prefixes "wendaro: " onto the errors stream. I keep a raw portal_ pointer next to the owning grabber_ because the portal needs telling when stored shortcuts change. The X grabber has no such need, which is why I don't widen the KeyGrabber interface just for this.

The describer names each portal shortcut. It should show the titles of what the bound keys launch, joined with ", ". When no key using the combination has a title, it falls back to shortcutText. That needs the binder's keysUsing to become public, and titleOf_ may be unset, so I treat that as an empty title. The describer captures this and runs through binder_. Probably the portal only calls it after construction finishes, but that ordering still needs a look. The store listener now also calls portal_->storedShortcutsChanged() after the binder has updated.

If connectTo returns null, as in the offscreen tests with no session bus, I fall through to the longer message that points at --open-menu and --launch PATH. Elsewhere, the binder forwards desktopTrigger and offersGlobalShortcuts. The shortcut view then says which keys the desktop assigned, or that none are set yet, or that the desktop refused, or that no program may have global shortcuts. The existing no-bus test must pin the exact new error text and that offersGlobalShortcuts is false. The recorder tests should cover each trigger state's note. Portal behaviour itself belongs in its own test.